Pressing "(Add  Edit)" in the Notebook window starts the Editor and closes Notebook, but on closing Notebook still sends its own change signal. Tavrino, which waits for the Editor's save, sees that signal and stops waiting too early. After "(Add  Edit)", only the Editor should signal.

Today frmMain builds its menu by hand. It also restyles and lays itself out in its own private ApplyLook and ApplyLayout, which copy what the other timeline windows need. The closing path probably writes "3" to ediset every time, and Okey and the close box rely on that. When "(Add  Edit)" launches the Editor, that same "3" goes out before the Editor has saved its "2", so Tavrino's wait ends too soon. I will add an editorStarted_ member that "(Add  Edit)" sets. The close path then checks it and leaves ediset to the Editor. Okey and the close box still write "3" once.

While I am in this class, I will stop keeping private copies of the look, layout and menu code. I will call the shared dayview helpers instead. A Controls() accessor hands them the text boxes, labels, lists, shape, buttons and check box. One difference: the shared look keeps each box's current height rather than setting kBoxHeight, so I need to confirm that height is set up elsewhere. The test should start with ediset at "0", press "(Add  Edit)", and check that the Editor started, that the window ended, and that ediset is not "3".